When a HID feature transfer fails, callers see only a false result and nothing about why. The platform's reason should be available, such as the ioctl, the device node and the system error. It should then show in trace lines and in operation verdicts, so that failures can be diagnosed.

Today the HidPlatform interface reports SetFeature and GetFeature only as bool. The hidraw backend knows the ioctl, the node path and errno, and it knows when a transfer comes back short, but it drops all of it. The tracing wrapper can only record "failed", and the station state has nothing to attach to a verdict. I will add a virtual on the base interface that returns the calling thread's last transfer error as text. Its default returns an empty string, so backends that know no reason need no change. A string on the platform is a smaller change than an out-parameter on every SetFeature and GetFeature call site. It also lets the links keep their protocol logic as it is. The exchange still judges only the status byte.

The value has to be cleared after a successful transfer, so a stale reason never sticks to a later failure. It is per calling thread because transfers can run from more than one thread. Rejections made before any ioctl, like an invalid handle or a report outside the opened collection, should still give a reason. After that I will have the tracing wrapper append the reason to failed lines and have the links copy it. Tests should pin exact text for short transfers, EPIPE, ENODEV after unplug, bad handles and foreign report IDs. They should also check it is empty after a success.